Notifications always stack on the primary monitor's work area and are drawn at 96 DPI. They should appear on the monitor that holds the taskbar, follow the taskbar when it moves, and be drawn at that monitor's DPI. They should also stay hidden while the user is busy, in presentation mode or in full-screen Direct3D. As things stand, a second monitor with the taskbar gets nothing.

The manager gets its rectangle from SPI_GETWORKAREA, and NotifyLayout::layout decides anchoring itself by calling anchoredAtBottom on that rectangle. The arithmetic also assumes the work area starts at the origin. When anchored, the top is workHeight - h - used, which only equals the bottom edge when workArea.top is 0. The column wrap tests x - 2 * columnWidth against 0, not workArea.left. Take a monitor to the left of the primary, spanning -1280..0 horizontally and starting at 200. There x - 2 * columnWidth is always below 0, so every new column snaps back to right - 20, and the anchored stack sits 200 pixels too high.

I fix both expressions to use workArea.bottom and workArea.left. The caller should decide anchoring, because on another monitor it depends on where the taskbar is, not on the rectangle alone. So I add a layout overload that takes the anchoring as a bool. The old signature delegates to it with anchoredAtBottom(workArea), so existing callers keep their results on a primary work area at the origin. The manager then passes the chosen place's work area and anchoring. A test should pin down a window on the negative-coordinate monitor ending at right -20 and bottom 1184. It should also check that the stack moves back when the taskbar moves to the primary monitor.